Closing a screen today throws away whatever the user has typed and not yet saved, with no question asked. Before typed changes are lost, the user should be asked whether to save, discard, or cancel. Untouched screens and screens whose changes were just saved should still close without any question.

The messages interface can only show a notice or ask a Yes/No question through confirm. A close guard needs a third answer, cancel, which keeps the screen open. So I add a three-way save question to IMessages. I give it a default body built on confirm, where Yes means save and No means discard. That way any implementation that cannot offer three buttons still compiles and behaves sensibly, and QtMessages overrides it with a real three-button box. The test double probably needs queued answers and a record of the questions asked, because the tests read saveQuestions and saveAnswers.

Screen's closeEvent has to run the check first and ignore the event when the user cancels or a save is refused. The tests should pin down several cases. An untouched close asks nothing. Cancel keeps the screen and what was typed. Save stores the data and then closes. Discard closes and stores nothing. A save that fails leaves the screen open. A close right after a successful save asks nothing.